On Windows with libarchive 3.6, some archive entries show up as having no usable name, even though libarchive read them fine. RAR 5 entries are the likely case: their names are kept in UTF-8 rather than wide form. Every entry name that libarchive holds in either form should come through as UTF-8, so that those entries can be listed and extracted.

Right now entry_name asks only for archive_entry_pathname_w. If that returns null, it reports no name. On Windows, libarchive 3.6 converts between its wide and UTF-8 forms through the C library's locale. A zip name that libarchive converted is kept wide, so the wide form is right for zip. A RAR 5 name is kept as the UTF-8 it was read as, and without the C locale the wide form probably fails to come out. That entry then ends up with no name.

I'm not switching to the UTF-8 form only, because that has the mirror problem for zip names. I'll take the wide form when it exists and narrow it with narrow_text. Otherwise I'll take archive_entry_pathname_utf8 as is. Nullopt is returned only when both are null. The header comment needs updating to match. Tests should pin down a zip with non-ASCII names and a RAR 5 archive with non-ASCII names, each giving the right UTF-8, plus an entry whose name converts in neither form giving no name.